When the tray tooltip changes, the old text has to be fully cleared so that a shorter new tip leaves no tail of the longer one behind. Today this is done twice over, and the comment describing the copy helper explains it wrongly. The code should clear it once, with an accurate comment.

Today `ChangeTrayIcon` zeroes all of `m_nid.szTip` with memset and then calls `CopyCut` with `s_nTipMax`. `CopyCut` calls `std::strncpy` with `nMax - 1`. Its comment says the rest of the destination is "already zero", as if it relied on the caller. That misdescribes strncpy, which writes exactly `nMax - 1` bytes and pads the unused part with zeros. So a shorter tip after a longer one overwrites every stale character in that range on its own. Only byte `nMax - 1` is never written, and it keeps its zero from construction. The memset adds nothing, so I'll drop it and reword the comment to say who does the zeroing.

One edge case needs a look. Bytes beyond `s_nTipMax` are touched only by the memset. That is fine as long as `s_nTipMax` stays constant for the object's life, which is probably true, but I should confirm. A test should set a long tip, then a short one, and check that `szTip` holds exactly the short text, zero-filled and terminated.